The emulator tests for the Sentrel unit check behaviour by capturing standard output and searching it for the adaptor's own debug lines, such as the battery printout, the "Re-request" note about a dropped UnitEvent, and the Wi-Fi join summary. That ties the tests to the exact wording of logging inside the adaptor. Printing is also moving to a shared logging path, which breaks plain stdout capture. The tests should check what the unit actually reports through the adaptor's request methods. Where a console line is still worth checking, it should be one the emulator itself emits.

Today three tests in this file wrap adaptor calls in testing::internal::CaptureStdout and GetCapturedStdout, then look for substrings. AnswersStatusAndNetworkStatusThroughTheAdaptor calls getBattery and expects "SN>Battery level: 90 plugged in: true". The unsolicited-frame fault test expects the "sendRequestOtherStatus Re-request: Received UnitEvent, looking for StatusData.." line and a Heartbeat event in the output. JoinsWithMatchingCredentials expects "Successful connection!", the ssid, the IP address and "wifiStatus: Success" in the adaptor's printout after setWifiCfg. All of these assert on the adaptor's diagnostic wording rather than on the emulator's behaviour.

The other pieces moving alongside this show console output going through a Log.h facility. applyControlLine no longer takes an ostream and writes with snlog::out(), and the emulator tests elsewhere include Log.h. If lines no longer reach std::cout directly, the CaptureStdout approach either stops seeing them or becomes fragile. The sturdier fix is to assert on data. sendRequestOtherStatus and sendRequestNetworkStatus already return the reply JSON, and getJsonKeyValue reads fields such as Message.battLvlPerc, Message.pluggedIn, Message.ssid, Message.ipAddress and Message.wifiStatus.

For the battery case, after setBattery(90, true) I re-request the other status and expect battLvlPerc "90" and pluggedIn "true". That is the same fact the printout stated, taken from the reply itself. For the unsolicited-frame case, the real property is that the requester reads the UnitEvent frame first and drops it, so the correct StatusData and SpO2 replies still come back. The existing MessageType and calType checks already pin that down. I drop the log substring checks and leave a comment saying what the test relies on. The raw-client part of that test stays as it is.

For Wi-Fi joining, I keep EXPECT_TRUE on setWifiCfg's result and the emulator wifiState check. I then add a network status request and compare ssid with o.wifiSsid, the IP with "192.168.50.23", and wifiStatus with "Success". The ssid contains embedded quotes (Ward "4"), so comparing the parsed value against the option string avoids hand-escaping that JSON text.

I still want some console check, because the emulator's own announcements are part of what an operator sees. So I open an snlog::Capture before the join and look for "SentrelEmulator> joining Wi-Fi network" and "SentrelEmulator> Wi-Fi ...: joined". Each is followed by a newline, with the ssid printed quoted and its inner quotes escaped. Those exact strings have to match whatever the emulator writes through snlog, and I need to confirm its quoting when I write them. The capture must exist before setWifiCfg so the lines land inside it. Using the emulator's lines rather than the adaptor's keeps the check on code this suite owns.

Other things need attention too: any remaining CaptureStdout use in this file, and the control-word tests that passed an ostream to applyControlLine, which must follow the new signature. The tests should pin reply fields and the emulator's own lines, and stay independent of how the adaptor words its debug output.